The threshold overview at the top of this header no longer describes the conversion correctly. It treats split limits as pixel counts, says nothing of how the blockwise count handles opaque versus other pixels, and states the legend rules in a confusing order. Readers tuning these constants need an overview they can trust.

The comment now says small images are counted on this thread alone "below 2 Mi pixels (2 * kPartPixels), which is every such image". That ties a split limit to the image size, but the limit applies to work items. I will restate it as a rule: work of fewer than 2 * kPartPixels items is never split. For BlockwiseCount, the comment speaks only of "later passes" in parts of "1 Mi pixels or more". The counting probably works differently now: opaque pixels go into a table of every opaque colour, and only the other pixels are sorted. So the parts are sort passes of at least kPartPixels items, and I name the constant rather than a fixed size.

For the legend, I put the keep-as-text rule first, since it decides whether formatting happens at all. Then I say that a legend which is not kept is formatted as it goes, in blocks of kLegendBlockLines, on up to kMostLegendParts threads from 2 * kLegendBlockLines lines on. Before committing, I still need to check each sentence against the constants and the code paths. The test reference builder is being factored into a shared helper alongside this, but that does not touch the header.